The tray icon is always drawn in dark ink, so on a dark panel the glyph all but disappears. The icon should follow the desktop's light or dark theme, stay readable and distinguishable in both looks, and switch when the theme changes.

Today trayIconImage renders the SVG resource as it is, and the header promises one look per pairing state and badge count. On a dark panel, the dark ink sits over a dark halo and the glyph vanishes. The SVG draws its ink and halo in two fixed colours. So the simplest fix, rather than a second pair of SVG files, is to read the bytes and swap those two colours: a dark halo (#0b0d12) and light ink (#eef1f6). The header needs a darkPanel parameter on both trayIcon and trayIconImage. It defaults to false so existing callers keep today's look.

The trayIcon cache key must include darkPanel, or a stale look comes back. I also want a small helper that decides darkness from the palette's Window lightness, below 128. The app has to repaint on ApplicationPaletteChange and remember which look it last drew. A test should check, on a light and on a dark panel, that both looks keep enough WCAG contrast. It should also check that the outlined and filled looks stay clearly apart.